The epoch tracker (-a 1) needs the whole signal held in memory at once. Today the front end reads every input into one growing array and the tracker copies it again into 16-bit samples and its own working records. Memory therefore grows with the input, several times over, and long recordings are costly or fail. The epoch tracker should take its samples from a source the way the other tracker does, with memory that stays bounded as input grows. Its output and its error reporting should stay as they are: the same frames, the length limit and bad settings still reported.

Right now `brindelsamples` takes a complete float array. It checks the settings and the input length, refuses anything longer than `kEpochLongestInput`, and converts the whole array through `samplestoint16`. It then hands that vector to `et.init`, runs `computeepochsandf0` to build a full F0 `frametrack`, and loops over frames and channels writing floats. Upstream, `tracksamples` already has a `samplesource`, but for the epoch tracker it drains the source into a `std::vector<float>` in 65536-sample blocks and enforces the length limit with its own message naming the file. So the same signal sits in memory as floats, as int16, and inside the tracker, and no part of this is streamed.

The tracker side is getting the ability to start empty, take samples in pieces, and keep its working records in temporary files beyond a few MB. It can also deliver resampled frames one at a time through a callback. The natural shape here is a `brindelsource` that mirrors `raptsource`. It starts the tracker with `et.start`, reads the source block by block, converts each block to int16 and appends it with `addsamples`. After that it finds epochs and has frames written as they come out of `resampleframes`. `brindelsamples` stays for array callers as a thin wrapper around an array-backed source, so there is one code path. I'll factor the int16 clamp-and-truncate loop out of `samplestoint16` so a block can be converted into a reusable buffer without allocating a vector each time. I'll also split the feature-and-epoch steps out of `computeepochsandf0` so both users share them.

Ordering changes matter. `checkbrindelparams` still runs before anything is read, so bad settings never consume the source. `checkinputlength`, though, needs the length, and a source has no length until it is drained, so it moves after reading and uses `et.samples()`. The length limit is checked per block as `got > kEpochLongestInput - et->samples()` before appending, which avoids overflow and stops before the tracker grows past the limit. A negative return from the source means its owner already reported. That path returns `kTrackFailed` without saying anything. A failing `addsamples` is most likely a temporary-file write, so I report it with `strerror(errno)`. The read loop ends on a short block, including a zero-length one, and in the wrapper a negative array length is clamped to 0.

`framevalue` can no longer look at a `frametrack`'s voicing flag, because the callback hands it a bare F0 and a correlation. I'll treat any F0 that is not greater than zero, NaN included, as unvoiced, giving -1e10 for the log type and 0 otherwise. The callback writes exactly one float per frame, which matches the documented one float per frame. The correlation is ignored, as the old output loop did not write it either.

Elsewhere, the header documents `brindelsource`, and `kEpochLongestInput` no longer lives at that spot, so I need to check where it is declared now. `tracksamples` collapses to a call to `brindelsource`, and since its file-named length message goes away, the `name` parameter drops out of `tracksamples` and `runtracker` and their callers.

Tests should pin down several things. The output for ordinary inputs through `brindelsamples` must match what it produced before, frame for frame and for all three otypes. A source that fails partway must write nothing and report nothing from the tracker. Refused settings must return `kTrackBadParameters` without reading the source. An input that is too short must still return `kTrackBadParameters`. An input crossing `kEpochLongestInput` must give the new message and `kTrackFailed`. Inputs whose length is an exact multiple of the block size must end cleanly on the zero-length read.